On an X11 desktop the window manager adds its title bar and borders only after the window first shows. On a small laptop screen the framed window then runs past the free area, with the bottom bar under the panel or the title bar off the top. A stored frame can also come back off-screen. The whole framed window, title bar included, should fit the free area, both normal and maximised, and large screens should keep their 1360 × 800 minimum.

Today roomOn takes the screen's availableGeometry and removes windowHandle()->frameMargins(). That is done by hand with QRect, and it only clamps the width and height at zero. Before the window manager has framed the window, those margins are zero. So the constructor's restoreFrame and fitToScreen plan for a frameless window, and nothing fits it again once the frame arrives with a later move. I want the margin arithmetic in the pure WindowFrame header as a room function taking the free area and a Margins value, so it can be unit-tested without Qt. MainWindow then feeds it a stored frame_ that it updates when the move event reports the frame, and refits then.

For the edge cases, the origin shifts by the left and top margins, and the size never goes below zero even when the margins exceed the screen. The unit test should pin both: the laptop's free area with a 20-point title bar and 2-point borders gives {2, 52, 1362, 714} and a minimum of 1360 × 714, and a 10 × 10 area gives {2, 20, 6, 0}. Margins needs equality so the window can tell when the frame has changed. restoreFrame should also report whether it restored anything, so a stored frame can be placed again once the margins are known. The window-layout tests should cover fresh settings, maximising, a stored frame that is too large, and a stored frame written with the title bar counted.